The game reaches the promotion screen through a seam of settable hooks. Every caller has to wire that seam before it does anything, and tests also have to reset it afterwards. The main menu, credits, touch input and game init all go through this indirection when they could call the screen directly. The seam should go away so that the game talks to the promotion screen itself. The promotion test for the direct link should then drive one frame the way the state machine does, and it should still check that the link is offered once per visit.

Today the direct-link test calls wirePromoSeam() and then runs a frame lambda. The lambda sets FrameDriver::stateEntered, calls PromoSeam::markLeaving(), asks PromoSeam::hasEntry() and, if that holds, calls openPendingLink(). It finishes with PromoSeam::update(0) and paint(). At the end the test calls resetAllSeams(). Each of those calls only forwards to the screen through hooks, so the test depends on wiring that exists only to break a dependency the game no longer needs to break.

I am having the callers include the promotion screen header and call Bazaro directly. Menu availability goes to Bazaro::isAvailable and hasEntry, touch handling to actionAtPoint, touchPressed, touchDragged and touchReleased, and init to Bazaro::initialize. The seam's "entered / leaving" handling was driven by FrameDriver::stateEntered. It moves into Bazaro::enterDirectMode(bool). That function resets screenState to kPage when a visit starts or when direct mode was not yet on, and then sets directMode. Bazaro::offerDirectLink switches to kDirect with the pending link, but only when the link is ready and the screen is not leaving. I could keep the seam as a thin wrapper, but that would keep the wire and reset ritual in every test for nothing. PromoScreen.h then keeps only enterPromotion, and its comment drops the wiring.

In the test the lambda becomes enterDirectMode(entered), then offerDirectLink() if hasEntry(), then update(0), then paint(FrameDriver::currentGraphics). The checks stay the same. Answering IDNO on the entered frame followed by a non-entered frame gives exactly one question, opens nothing, and update(0) then reports the screen done. A fresh entered frame answered IDYES opens the direct URL. The non-entered frame matters most, because it must not raise the question a second time. No seam reset is needed any more.